The full-list bench runs the app against a local sample service, where a new connection costs nothing. It cannot tell whether fundwatch keeps its connections open and reuses them, or opens a fresh one for many of its requests. On a real network every new connection pays for its handshakes, so a client that reconnects often will be slow there even though it looks fine in the bench. I want a way to give each new connection a cost in a bench run and to see how many connections the client opened. That count should be at most six, and a run with a connection cost should be part of the default set.

Today `Service::start` launches the sample service with only `--port 0`, `--funds` and `--latency-ms`, and `runOne` takes funds, latency and a Python flag. A run is written FUNDS:LATENCY[:py], and the third field is compared against "py". The service now accepts `--connect-cost-ms C`. With it, the first request on each connection is answered C ms later and connections are kept for any number of requests. With `--log` as well, it prints a line for each connection opened. The bench only has to pass these options through and read the result.

The run syntax becomes FUNDS:LATENCY[:C][:py]. I parse the third field with `toInt(&ok)` and use it as the cost only when it really is a number. The Python flag moves to "the last field is py". The cases to check are these. "2000:20:py" has a third field that is not a number, so the cost is 0 and the flag is set. "2000:20:40:py" gets both a cost and the flag. "2000:20" has no third field, so the cost is 0, and its last field is "20", so the flag is not set. "12000:0" behaves as before. A cost of 0 passes neither new option, so the existing runs start the service exactly as they do now. I add "2000:20:40" to the defaults, placed after the 20 ms Python run.

The floor formula stays as it is. Each kept connection pays the cost only once, so a client that holds a handful of connections barely moves off the floor. A client that reconnects a lot shows up both in the ratio and in the count. The header line names the cost when there is one, and a separate line prints the number of connections opened against a target of at most 6.

For the count I considered asking the service directly. The service library has a `connectionsOpened()`, but the bench runs the service as a separate process, which matches the other runs and the Python comparison. So I read the process's standard output instead. I accumulate everything into `m_log` and count the lines that begin with "connection ": each occurrence of "\nconnection ", plus one if the buffer itself starts with it. Request lines start with the method, so they should not match. I still need to check the exact wording the service's `--log` handler prints for a connection. Its per-line printing is serialized, so the lines should not interleave. `--log` is only turned on when a cost is given, so the other runs do not produce a flood of request lines.

One edge case is that `start` consumes output with `readLine` until it finds the base URL. Connection lines only appear once the client connects, after that point, so nothing should be lost. The count is also taken after the run finishes, and 2000 funds with `--log` produce a lot of output. QProcess probably drains the pipe while the bench's event loop turns, but I want to confirm that the service never blocks on a full pipe. The service side also sets TCP_NODELAY, so answers on kept connections are not held back by delayed acknowledgements, which would otherwise distort the ratio.

A test should pin down several things. The field parsing across the cases listed above. That runs with cost 0 start the service without the new options and print the old header. That a run with a cost reports a connection count equal to the number of connection lines the service printed. And that the count stays at or under six while the ratio stays within the 1.10 target.